Deleting many rows at once, such as values, bookmarks or find results after "Yes to All", is slow. Each row leaves the list view on its own, so the window shifts every row below it and reports each one. Large deletions should take about as long as deleting a single row, with OnDeletion still run for every item and the remaining items kept in order.

At present the list view only removes items through Delete, one at a time. Each call sends its own window message and raises OnDeletion, so deleting N rows near the top makes the control move everything below them N times. That is the cost. I'll give TCustomListView a bulk DeleteItems. It builds a set of the doomed items and walks the model once, collecting their row indices and keeping the survivors in order. Items not in the list are skipped, and an empty result does nothing. If the item being edited is among them, the edit is dropped first. The window side goes through a virtual DeleteWindowRows so a subclass can do better. The default removes the rows from the highest index down, so earlier indices stay valid. clearing_ is set around that call and reset even if it throws.

OnDeletion has to run for every taken item and each item must be freed even when a handler throws. So I keep the first exception and rethrow it only after the loop. Callers in the delete commands will switch to this method. Tests should check that the model and the window's item count agree afterwards, that the spared row stays chosen and focused, and that every deletion happens under the hourglass.